The writer loop decides inline, per entry, whether a follower was fed lately, so the quiet-spell rule can only be checked through the whole writer thread. Give it a unit-testable home in the follower budget, with the same behaviour, and correct the misleading comment about the unlimited branch.

Today ControlWriter::run keeps seenPushed and an optional lastFed time on each Entry. Every round it compares the outbox's droppablePushed() with seenPushed, stamps lastFed with now when the count moves, and counts the follower as fed while now - lastFed is under FollowerBudget::quietAfter. That logic is correct, but it sits inside the thread loop. Checking that a gap shorter than quietAfter keeps the limit on, which matters because the main thread leaves gaps inside a flood, needs a running writer and real sockets. I'll move the two fields and the check into a small Feed class nested in FollowerBudget, with one method that takes the pushed count and now. Entry then holds a Feed, and the writer's header can drop <chrono> and <optional> in favour of including FollowerBudget.h.

The edge cases have to stay as they are. A follower that has never queued anything (pushed stays 0, lastFed empty) is not fed. The window is half-open, so at exactly quietAfter the follower is quiet. New lines restart the window from the moment they are seen. A test should pin all three with a fixed clock. While I'm in this file, the comment on the else branch of update wrongly says a shared flood starts with the savings. It should say the full allowance applies while unlimited and again when the limit starts.